The header comment at the top of the box transform file has one line that runs far past the width the surrounding comment keeps to. That makes it awkward to read and likely to trip a formatting check. The comment should be rewrapped so every line fits, with its wording unchanged.

The opening comment describes what the box keeps: the eight corners, the world axis-aligned extent, and the six face planes worked out lazily on their first read after a move. It also lists what the box serves as and notes that all arithmetic is single precision. One line joins the end of the "since only hit tests read them…" sentence to the start of the "It serves as a collision volume…" sentence. That line is much longer than its neighbours, probably because a sentence was added earlier without rewrapping.

I will reflow only that paragraph, from "since only hit tests" through "single precision", to the same width as the rest. I will keep every word and the sentence order as they are, so the meaning does not shift. I could rewrite the paragraph or split it in two, but that would change wording nobody asked to change. The corner-order table below stays untouched. Nothing else depends on a comment, so no test is needed beyond the code still building and any format check passing.